The test suite has grown long and overlapping. The startup tests carry a slow case that copies the game binary into a bare folder, runs it, and checks the missing-data message. The capture test carries a row and several lines that add bulk but little coverage. The suite should be leaner and quicker to read and run, while still guarding the behaviour that matters.

Today WithoutItsDataTheGameNamesWhereItLookedAndWritesNothing makes a bin folder under a temp root and copies ZORV_BINARY into it with mode 0755. It runs the binary against the run and home folders with a 10-second limit, then expects exit code 1 and empty output. It also expects one error line naming bin and root's share/zorv as the places that lack resource2.dat, an empty home, an unchanged run folder, and a bin holding only zorv. It is the only startup case here that needs a copied binary and a spawned process. I am dropping it as part of trimming the suite, alongside shortening the capture test in the controller tests, which loses its SAVED row and folds its child setup into a single guard.

Before deleting, I need to confirm two things. First, that the "names where it looked" message and the "writes nothing" promise are still pinned somewhere. The neighbouring AMissingOrDamagedResourceFileEndsWithItsMessageAndItsPath is the first place to check, and otherwise that coverage is knowingly given up. Second, whether helpers such as FolderState, FolderEntries, RunProgram or ReadFileText become unused in this file and should go too. Nothing new needs testing. The remaining StartupTest cases, and the SavedFullscreen helper that follows, should still build and pass unchanged.